Users who download levels or cars as zip, 7z or rar archives have to unpack them by hand and copy the files into the right game folders. The main window should let them install content straight from an archive, picked from the File menu or dropped onto the window, and then show what was installed.

Today the File menu holds only Exit, and MainWindowTest pins that exactly by comparing File1's actions to a list with just Exit1. Once an "&Install from Archive..." item goes at the top of the File menu, with a separator before Exit, that comparison fails. So the test has to describe the new menu. I want it to check that File1 now has three actions, that the first is InstallFromArchive1 with the text "&Install from Archive...", and that the last is still Exit1. I check only the count for the middle entry instead of naming the separator action, so the test does not depend on how the separator is made.

The test of the Help menu and the other menu texts stays the same. Elsewhere the action needs a slot (InstallFromArchive1Click) and a connection in setUpFrame, plus drop handling. The sample game generator should also write some archives to try the feature on, including one with entries the installer must skip.